Every document class declares its properties twice: once as members in its header and again in a hand-written field table in its source file. The two lists can drift apart in order, type or count. I want each class's properties declared in one place, with the field table and JSON export order following from that single list.

Today TPagamento declares FormaPagto, Valor and a computed Descricao() as ordinary members. The source file repeats them in a kCampos array built with LUVENOR_CAMPO, guarded by a static_assert on size 3 and on TabelaValida. The member list and the table are kept in step by hand, and the same holds for TDuplicata, TColeDuplicata, TNFeRef and TItemNF. Adding or reordering a property means editing two files. A mismatch would shift JSON output or copy the wrong fields.

My plan is an X-macro per class. It lists CAMPO(type, name) entries for stored fields, CALCULADO for computed read-only ones such as Descricao or TotDuplL, and COLECAO for nested collections. LUVENOR_DECLARAR_CAMPOS expands it into members, and LUVENOR_DEFINIR_TABELA expands it into the table. A table built from the very list that declares the members cannot drift from it, which fixed-count asserts only partly guard against. Descricao stays a computed getter.

Tests should check that the table order, types and JSON export order match what they were before. They should also confirm that Assign via CopiarCampos still copies FormaPagto and Valor only.